When a database opened only to check it has an unmerged write-ahead log beside it, that log must stay in place, unmerged, and the file must stay unchanged. Tests need a way to leave such a pending log behind, the way a program that stopped before merging would, so this can be exercised.

The test-faults header has helpers such as FileSizeLimit but nothing that produces a database whose writes sit in a "-wal" file beside it. The connection now opens such a file read-only for the Journal::AsFound check and turns off the checkpoint on close. To test that, the test for damaged files needs a "WAL pending log, damaged root page" case: a file whose root page is damaged, plus a log holding writes to another table. The test then checks that neither the file's bytes nor the log's bytes change after the refused open.

I am adding a small inline helper that opens the file read-write and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before it switches to WAL. It then runs the given SQL and closes. Without that setting, sqlite3_close would checkpoint the log and delete it, leaving nothing pending. The helper returns false if any step fails, so the caller can QVERIFY it. It calls sqlite3_close even when the open fails, because sqlite may still hand back a handle then. The test also checks that the log is non-empty, so the case cannot pass without a pending log.